The game's state is one flat structure in which values that live for a whole session (the game type, the level number, the running score) sit beside values that live for one level (field, balls in flight, end phase, bonuses) and values tied to the game scene's pictures. Starting a new level means resetting a long list of fields by hand, and a field left out carries over into the next level. The state should be grouped by lifetime, so that a new level or scene starts clean while session values persist. The scene tests should keep checking the same behaviour against that layout.

Right now the tests reach straight into `ctx.game` for everything: `level`, `scoring.score`, `field`, `lv`, `current_ball`, `next_ball`, `ball_in_flight`, `frame`, `end_phase`, `crystals`, `progress`, and the `hud` picture ids. The scene start code resets part of this by hand, setting things like `lv.start_flag`, the cannon and board steps and the aim angles one at a time. Nothing in the structure marks which values belong to a level and which must survive it, and that is how stale per-level values slip through.

I am splitting `GameState` by lifetime. `session` holds what lasts across levels: `game_type`, `level` and `score`. `play`, a `LevelPlay`, holds one level's state, including the field, `lv`, the current and next balls, `ball_in_flight`, `frame`, `end_phase`, `crystals`, the `scoring` level points and the `progress` strip. `scene` holds the game scene's pictures, which `StartSceneMain` now replaces with a fresh `GameSceneState{}`. `run` keeps the longer-lived pieces, namely the port, the players and the level description. Building a new level becomes assigning a fresh `LevelPlay`. I considered keeping the flat layout and adding one reset function, but that would only move the hand-written list somewhere else. With grouped fields the compiler makes the reset complete.

There are a few edge cases. The score moves into `session` while `level_points` stays with the level in `play.scoring`, because one carries across levels and the other does not. The hud is split in two. Dialog buttons and `score_redraw` belong to the scene, while the board, the loaded ball and the dragons are rebuilt per level and so sit in `play.hud`. I need to keep that split consistent in every caller. The fresh `LevelPlay` should also take over the storage of the shot path points and the bonus, rocket and crystal-flight lists, so a new level does not grow them again. The path point size probably serves as its capacity, so it has to be swapped across and not rebuilt empty. The challenge factor moves into `lv`, and the level description moves to `run`, because a level file without a description should keep the one that came before.

In this test file the work is mechanical but needs care. Each access is rewritten to its new home, for example `session.level`, `play.end_phase` and `scene.hud.exit_yes`. `FillRowForLoss` reads `play.field`. The soak loop tracks losses per `session.level`. The tests that force a win or a loss write to `session.level`, `session.score`, `play.lv.last_level`, `play.progress.target` and `play.scoring.level_points`. I am also taking out the leftover DBG `fprintf` lines and the 200-tick logging loop in `StatisticsOkTwiceMovesOnOneLevel`. The loop changed the test's timing, and removing it leaves the test as its comment describes: the second press lands while the next level is being set up, followed by the click.

Other files have to follow. The scene objects, the level loaders, `Progress`, `FieldMoves` and the puzzle budget all read the old names. `Progress` now indexes the local progress table under `run.players` by `session.game_type`. Any code I have not yet looked at that touches `ctx.game` directly still needs a check.

The tests must hold steady through this. Arcade starts at level 1 with two balls occupied. Retrying a puzzle restores the same crystal count with `freed` at 0. Try-again from level 13 resumes at level 10 with score 5000. Statistics OK pressed twice advances exactly one level. Together these show that session values survive a fresh level while per-level values are cleared.